Tests for the data editors (the driver, engineer and team record editors started from the start menu) have no shared harness. Each test would have to build its own game folder, bring up fonts, element behaviours and the game timer, drive the editor with a script, and compare the three data files afterwards. We want one reusable fixture. It should run the editors in-process on a fresh copy of the delivered data, replay a script, expose the trace, and report whether FAHRER.DAT, INGS.DAT and TEAMS.DAT are unchanged.

Today the support file only offers make_editors_root, which copies a game folder and points the platform at it, and file_bytes, which reads a file into bytes. Before any script can reach the editors, a test also has to initialise the character map, font widths for fonts A, B and C, and element behaviours. It also has to start the game timer, clear g_timer_paused and set g_game_state to 6. The editor's file writer has to go through plat::write_atomic so saves behave as in the game. Repeating all of that in every test is error-prone. So I am adding an EditorsRun fixture derived from InputScreen. Its constructor does this setup and snapshots the three data files' bytes before anything runs. Its destructor stops the timer so tests don't leak a running timer.

run() prepends kEditorStart, which waits for the driver editor's background picture before any clicks, and parses the script with ASSERT_TRUE. A malformed script then fails the test with the parser's error message. After parsing it calls run_data_editors. The script constants for the Save, Reload, Reset and Leave buttons and the Yes/No answers live in the header, so tests can say things like "leave without saving" directly. files_as_before() compares current bytes against the snapshot, which pins down the key property that leaving or reloading never writes. The fake record-editor art probably needs adding to the asset generator too, so that the editors have buttons, gauges and flags to draw.